Hashing a lattice ratio looks only at the low 32 bits of its numerator and denominator. Ratios deep in the lattice that differ only in higher bits therefore collide and all land in one bucket. The hash should use the whole of each term, and a test should prove it.

Right now qHash for LatticeRatio masks each term with 0xffffffff and combines the two with a multiply-by-31 step. A ratio like (2^32 + 3)/2 hashes the same as 3/2. Lookups still work because equality decides, but large ratios pile up in one bucket and a hash-based index degrades. I'm keeping the seed and the 31-multiplier combination. Each 64-bit term is folded by XORing it with its high half shifted down, so both halves count. I'm not switching to a different combiner, because the current structure is fine once every bit feeds into it.

The test in this file should check three things. Equal reduced ratios must still hash alike, since 6/4 and 3/2 are compared. Ratios that differ only above bit 32 must hash apart, in the numerator and in the denominator (3/(2^33+1) against plain 3). Both must be retrievable from a QHash at the same time. That last check covers equality, not just the hash value.